The raw-scan step of PdfRepair puts its temporary pages file in a hard-coded folder under the system temp directory. It ignores the work folder the rest of the repair uses. The file should live in that shared work folder, so temporary data stays in one place and follows any change to where that folder is.

Right now prepareRawScan builds g_tempPagesPath from QDir::tempPath() plus a fixed "/KWTXNR/pages" suffix. It deletes any existing file at that path, closes the old handle, and opens the file with fopen in "w+" mode. The hard-coded subfolder duplicates knowledge of where working files go. If the shared work location is moved or configured elsewhere, this one file still lands in the old place. The fopen can also fail if that subfolder was never created. I'll switch to workFolderPath() plus "pages". With that, QDir has no other use here, so the include can go.

workFolderPath() is probably defined elsewhere, and I still need to check that it returns a path ending in a separator, since I append "pages" directly. I also need to check that it creates the directory, or else check that fopen succeeds.

A test should confirm that after prepareRawScan the file exists inside the work folder. It should also confirm that a leftover file from an earlier run is replaced with an empty one.